Page 103, the oscillating rings, has two problems. Its text starts at a fixed height that doesn't follow where the title actually ends, unlike the other pages being brought into line. It also has no ring picture at all, so the live control in the middle of the page has nothing to show or shake. The text should sit just below the title, the way it does on every other page. The program should also embed a ring drawing that gives the intended illusion: blades that stay still near the horizontal but move on the diagonals and wander.

Right now ilu103 calls page.title() and ignores what it returns. It then places the body column at a hard-coded 1100, between kLeft and a right edge just left of 2880 twips on the picture. If the title wraps or changes size, the text and title can crowd or drift apart. The other pages are moving to "title bottom plus 120", so I'll do the same here and keep the column width as it is.

The bigger gap is the drawing itself. Page 103 gets a standalone resource, "ilu103_anillos", declared next to ilu085Window and ilu039Picture. It goes on a 6255-unit square canvas at 1440 per inch. The page scales it into a box of about 3252 x 3132 twips and shakes it by 100 twips. For the illusion to work, the circle spacing has to be roughly that shake distance. So I draw fifteen hairline circles from radius 420 to 3080, which gives a step of 190 units in the drawing. Shown at that size, the step comes to roughly 100 twips. Near the horizontal, a shaken circle lands on its neighbour and looks still; on the diagonals it doesn't. Perfectly even spacing would freeze the blades in place. A small sine wobble of up to 22 units on the inner circles makes them wander. The first and last circles keep wobble at zero so the outer edge and the inner edge stay exact.

The centre is a white disc of radius 230 with a 60-wide black rim, and a solid black dot of radius 70 on top. The disc sits inside the first circle. A test should check that the resource is in the named-drawings list, and that the page's body now starts relative to the title.